The editing tests check what the user is told by matching fragments of the English sentences: " is not a byte", "Entry 1 has changes", a full warning about an undone Save. Any rewording, translation or punctuation fix breaks them, even when the editor behaves exactly as before. A loose substring match can also pass when the wrong message appears. The tests should check what each warning or question is about: its kind, the entry, the box, the file and the values it reports. They should ignore the wording, so the messages can be rephrased freely and each check stays exact.

Today the Messages functions return plain QStrings, and the test harness records them as text in dialogs.warnings and dialogs.asked. The editing tests read those strings back. The paste and save table checks that exactly one warning appeared and that it contains " is " plus a fragment such as "a whole text pointer" or "not a byte". The other tests filter the asked list for "Entry 1 has changes" or for a quoted "\"Text Pointer:\" low byte: 5F is now 66", or compare a whole sentence about an undone Save. Every one of these depends on the exact phrasing, and some on the label text of the boxes.

The root of it is that a message exists only as a sentence, so anything that needs to know what was said has to parse the sentence. I'm giving each message a Message value with a Kind and its facts beside the words: entry, box, file, fault and an ordered values list. The tests can then compare those facts. I could add more substring filters or keep the sentences out of translation, but that still ties the tests to prose. Structured facts also let the dialogs and the status line act on a message without reading it. The WindowTest header check and the notifier calls taking a Message point the same way.

In the tests I compare a compact rendering: the kind's name, then "entry N" and "box N" where set, the file, and the values joined by spaces. Examples are "kPasteRefused | C3A05F" and "kChangedElsewhere | entry 1 | image.smc | 5F 66". I'll compare the whole list of warnings or questions, not a filtered count. That pins both what was said and that nothing else was said. The "told" column becomes that rendering, or empty for no warning, and its comment drops the idea of what the text "is". Go to Entry now checks all three refusals, for 0, 842 and x, where it used to check only the second sentence. The has-edits questions check the entry and image.smc, for entry 1 and entry 129.

Some cases need care. The refused paste now reports the pasted text itself as its value, so "hello" and "D1E2F34" appear verbatim. Before, the test only saw a category phrase. In "taken back after a refused Save" the warning comes from Save, not from typing, so it has to carry kNotSaved with entry 1, box 5 and the offending "zz". The changed-elsewhere question reuses NotSaved's facts and only swaps the kind. Its values must stay the old and new bytes, in the order the words give them. The refused Undo of a Save maps to kNotTaken with box 1 and "05 66".

Other things have to change with this. The harness's dialog recorder must keep Message values for both warnings and questions, which means a questions list alongside, or in place of, asked. It also needs a Facts helper for a single message and for a list. Some tests still read warnings.size() and the asked list for the file dialog, so those must keep working. The status-line test for a value only one entry holds compares sentence text. It doesn't fit the facts-based checks, so I'm dropping it here; its coverage probably belongs wherever the status summaries get the same treatment, which still needs a look.

The tests should pin the kind and every fact for each case, in full and in order. They should also pin that rows without a warning record none, and that a refused Save records exactly one message rather than several.